When the engine starts and nothing is pending (no hub answers, no client has queued work), its loop returns on its own almost at once and the engine exits as if it had finished. The engine should keep running through such quiet periods and end only when it is explicitly stopped. Otherwise a freshly started engine can vanish before any user or hub ever reaches it.

Tamsken::run() marks the engine as running and then calls m_poller->run(). Poller::run() runs the libevent loop, which by its own description ends when no events are left. So an engine with no registered events falls straight through to the "exit" event, stopManagers() and closeAnalytics() without anyone calling stop(). I want a second entry on Poller that passes EVLOOP_NO_EXIT_ON_EMPTY to event_base_loop, so that only stop() or exit() ends it. It should record m_loopThread the same way run() probably does. I don't want to change run() itself: its documented result of 1 for "no events were left" may be relied on by other callers or tests, and the engine loop is the one place that must outlive quiet periods.

The test should start a TamskenFacade on an EngineThread with default settings, wait for isRunning(), let it sit idle for a while, and check that it is still running. Then stop() must end it with join() returning 0. The existing hub test writes conf.xml into dataPath, and that directory may not exist yet on a clean run, so I make sure it exists before saving. Separately, the Uploader's curl set-up moves to construction, which still needs a look for how it interacts with an engine that now stays alive.